The test support header for the zebevi testing namespace declares FixtureDatabase and UncreatableRules, but their small bodies live in a separate source file far from their declarations. It also exposes helpers that no test needs: FixtureDatabase::connection_string() and SummaryCall::parameters(). The header should hold these helpers whole where they are declared, and the unused surface should go. The aim is test support code that is smaller and easier to read, with every test still behaving the same.

Today FixtureDatabase's constructor, Open(), and UncreatableRules' constructor, destructor and failure() are only declared in the header. Their bodies sit in the source file next to the fixture SQL. Each body is a few lines. The constructor runs RunSqlScript twice: once for the zeb_procedure table (NOCASE primary key), then for the caller's script. Open() builds a DbConnection on SqliteConnection(path_). UncreatableRules swaps the value-rules factory for one that returns a null pointer, restores CreateValueRules on destruction, and reports FailureOf(Rules()). I'll move all of these inline into the class bodies unchanged and delete the out-of-line definitions.

connection_string() is only a thin wrapper over SqliteConnection(path_). Open() can call that directly, so the accessor goes. SummaryCall::parameters() also goes, and I need to delete its definition in the source file as well. I still need to grep for any remaining callers of either before building. The header needs the includes that the inline bodies now depend on: make_shared, DbConnection, SetValueRulesFactory, CreateValueRules, FailureOf, Rules. It probably already has them, but that needs a check. The move is purely structural. No new test is needed; the existing suites using these fixtures should pass as they do now, especially the ones that rely on UncreatableRules restoring the factory on destruction.